The helper that runs the application's message loop until the program ends it, with a time bound, lives only in the window test file. New run-control tests, such as closing the window during a run, need the same helper. It should be shared from the common test fixture so every window test can use it.

Right now the window test file defines RunUntilEnd locally. It starts a single-shot QTimer that calls QCoreApplication::exit(2) after the bound, then returns QApplication::exec(). That is why the file includes QTimer. The upcoming run-control tests need to drive the loop the same way, for example when ending a run or closing the window mid-run. Copying the helper into another test file would mean two definitions with the same behaviour that could drift apart. Both files would probably also share the zbg::test namespace, so duplicate definitions could clash at link time.

So I am moving the definition into the shared test fixture source. Its declaration and its comment, including "the exit code (2 when nothing ended it within the bound)", go into the fixture header. In the window test file I drop the definition and the now-unused QTimer include. Its body stays the same, so existing tests such as MissingDatabaseShowsTheBoxAndEndsWithoutSettings should keep passing without edits. The fixture source now includes QTimer itself.